The portal request code is tied to screen picking. It reports failures as picker failures and assumes the screenshot service. Its constructor takes the bus and two timeouts as separate arguments. Other parts of the app that need to talk to xdg-desktop-portal, on other interfaces, cannot reuse it cleanly. The request should be a general portal client, with failures described in portal terms. The pickers then translate those failures into their own, so that pick behaviour does not change.

Right now PortalRequest includes screen_picker.h and emits Failed(PickFailure). Its two-argument Send overload calls the Screenshot interface and fills in the parent window itself. Its constructor takes an optional bus, a call timeout and an answer timeout as loose parameters with static defaults. StillScreenPicker forwards all three and connects Failed straight to ScreenPicker::Failed. That couples the request layer to picking: a second portal user would get NoScreenshot as a failure reason, which means nothing to it. I'm giving the request its own PortalFailure enum, where NoInterface replaces NoScreenshot. I'm also bundling bus and timeouts into a PortalOptions struct that carries the defaults, and exposing ParentWindow so callers name the parent themselves. The screenshot-only Send overload goes away, so every caller passes the interface, the method, the parent window argument and the options.

In the still picker, the constructor takes PortalOptions and hands them to PortalRequest unchanged. Failed becomes a lambda that emits Failed(PickFailureOf(why)). Start sends the Screenshot method with the screenshot interface constant from the new header, with {ParentWindow(this)} as arguments and interactive=false as options. PickFailureOf probably lives in screenshot_portal.h, which is why I include it. I need to check that it maps each PortalFailure to the PickFailure used before, with NoInterface going to NoScreenshot. PortalScreenPicker changes the same way. Tests that built pickers with positional timeouts need updating. They should pin that an unknown-interface error still surfaces as NoScreenshot from the picker.